A log written by an earlier version of the program is opened as it is. Schema changes made since then, such as the index on band and mode, never reach it. Existing logs should be brought up to the current schema when the program starts. Before anything is touched, a copy of the log as it was must be taken. If an upgrade step cannot be applied, the log must stay exactly as it was, the user must be told, and the program must still start. This matters because the log holds the user's QSOs and must never be lost or half-changed.

Today Schema::statements reads one section of schema.sql, found by its "-- [data.mdb]" or "-- [places.mdb]" marker. It creates a fresh log from that section, and nothing records which schema an existing file has. I am giving schema.sql per-step sections ("data.mdb step 2" and so on), keeping the version in pragma user_version, and adding an upgrade that runs each missing step inside its own Transaction and commits only when every statement of the step succeeds. A fresh log gets the base section plus every step, so new and upgraded logs end up alike.

The transaction alone would undo a failed step, but I still want a copy taken just before any step runs, alongside the day's ordinary backup. A rollback protects against a failing statement, not against a step that succeeds but is wrong. Where that copy is taken and how the failure becomes a message at start-up is in the start-up and backup code, which I still need to check. The backup test is where this behaviour has to be pinned down, so I am adding olderLogIsCopiedThenUpgraded there, with two data rows.

In both rows I make a version 1 log from a normal one: I drop the data_band_mode index and set user_version to 1. In the refused row I also create a table named data_band_mode. SQLite keeps table and index names in one namespace, so step 2's index creation fails. After start-up the test checks several things. The message count is 0 or 1. user_version is 2 or still 1. The index exists or does not. The QSO rows equal those read before start. The Backups folder holds exactly two copies, each with the rows of the log as it was. app.start() must succeed in both rows, which pins down that a refused step does not stop the program.